Several scenario test fixtures that derive from the album lifecycle base class repeat the same driver code. Each one has its own copy of the steps that start a new album and open it, export through the XML delivery window with fixed answers, print directly to a PDF file, and read the rows out of the data check window's result list. These copies have already drifted apart in small ways. Keeping them in step by hand is error-prone. The user-level steps should be written once, in the shared fixture, so that every scenario drives the application the same way and reports the same things.

Today at least two fixtures built on AlbumLifecycle do the same work in their SetUp. Each makes the album's folder, appends newAlbum(site) to menuSteps, asserts that start() returns MainLoop, and asserts isAlbumOpen(). Each also has its own export routine. That routine makes the output folder and pre-answers No to the "open the folder?" question. It arms a zero-delay QTimer that finds the modal AlbumExportXML dialog and fills in the folder, clears ChkImage, sets txtMakeFol to "納品" and presses OK. Then it dispatches "FileExportXML" and strips kExportDoneQuestion from what the seam recorded. The PDF print and the loop over spr_Check's MaxRows/MaxCols are duplicated in the same way. The copies already differ: one export records whether the dialog appeared and the other does not. That difference is the kind of drift I want to stop.

I will put protected helpers in the base fixture: startNewAlbum, exportThroughWindow, printDirectTo and checkRows, plus a small fileOpen for the File>Open menu item. The base fixture is the natural place for them because every scenario already inherits from it and uses its seam, window and menuSteps. A free-standing helper namespace would need all of those passed in.

exportThroughWindow takes an optional bool* for "shown", so the caller that checks the dialog came up keeps that check and the other caller can ignore it. checkRows is static and takes a const frm_Check&. It only reads the grid, and one caller filters the rows while the other appends them all.

There are some edge cases. startNewAlbum uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. The mkpath has to come from QFileInfo(site).absolutePath() instead of a hard-coded "/現場", so any site path works. The QTimer lambda captures by reference. That is fine only because DispatchCommand runs the modal dialog synchronously, so `out` and `shown` still exist when the timer fires. The "if still visible, reject" guard must stay, so that a validation failure does not leave the test hanging. printDirectTo returns only whether the file has content. The callers still decide how to treat seam.texts(), each one combining it with whether the file was made.

The base file needs new includes: CellGrid, frm_Check, AlbumExportXML, ExportRules, QAction, QCheckBox, QPrinter and QTimer. The derived files then shrink to calls to these helpers. The behaviour must stay the same, so the existing scenario tests should pass unchanged. That includes the delivered PHOTO.XML and the copied picture under 納品/disk1/PHOTO, the non-empty PDF with nothing said, and the check rows naming the photo. Those existing assertions are the test of this refactor.